Today `--box` and `--goal` are accepted only on XSB level files. On any other map they are rejected with an error saying they apply to XSB levels only, so a user cannot put the box or the end point on a cell of an ordinary map. They should work on every map. On an XSB level they keep choosing among that level's own boxes and goals. On other maps they place the box and the end point at the given cell. `--level` should still be rejected outside XSB files, and scenario files should still be refused.

Right now `CheckChoiceFits` returns early for XSB levels. For every other kind it picks the first of `--level`, `--box` or `--goal` that is set and throws. `OpenMapFile` then always passes `{choice.Box, choice.Goal}` to `OpenAnyMapFile`. That is only meaningful for XSB levels, where the values select among the level's boxes and goals. The check itself is what keeps box and goal off other maps. I narrow it so it rejects only `--level` outside XSB. The scenario refusal stays in front and keeps its message.

In `OpenMapFile` I branch on whether the file is XSB. For XSB I keep handing the choice to `OpenAnyMapFile`. For everything else I pass an empty `TXsbChoice`, so the loader never sees box and goal values. I then apply them with the existing `PlacePoint`: box to `map.BoxPos`, goal to `map.TargetPos` labelled "end point". I considered pushing this into `OpenAnyMapFile`, but `PlacePoint` already does point placement here, and the loader's choice means something different for XSB. `--goal` and `--to` both write `TargetPos`. Because `--to` is placed after `--goal`, `--to` wins when both are given. That is worth confirming is acceptable.

Tests should pin down several cases. `--box` and `--goal` on a plain map land at the given cells. `--box` on an invalid cell (a wall or out of range) fails through `PlacePoint`'s checks. `--level` on a non-XSB file still errors with the same message. A scenario file is still refused. On an XSB level, box and goal still select among the level's own boxes and goals. Usage text and option help that say these options are XSB-only probably need updating too.